When the "capture mouse" option is on but we cannot draw the pointer ourselves, the whole-screen capture comes back without any pointer in it. The user asked for the pointer, so it should still appear in the picture. On desktops that can draw it (KWin), they should be asked to.

Today m_n_cap_Click draws its own cursor overlay only when the mouse option is checked and a start position exists. Without a start, pressPrintScreen still sends VK_SNAPSHOT key-down with extraInfo 0, so the screen request carries no hint that a pointer was wanted. PrintScreenKeyboard::keybdEvent ignores that last argument, and requestScreen takes only the callback. My plan is to compute an extraInfo value once, kExtraInfoDesktopPointer when m_mouse is checked and start is empty and 0 otherwise, and capture it in the lambda. I'm reusing the existing dwExtraInfo slot instead of adding a separate path, so the call shape stays that of a real keyboard event.

On the receiving side, keybdEvent turns extraInfo into withPointer and passes it to requestScreen, so the screen source's signature changes too. The test should check that exactly one "keybd 2C 1 0 <constant>" entry is journaled. After switching the option off and capturing again, that count should stay the same and a plain "keybd 2C 1 0 0" should appear. When we draw the overlay ourselves, the desktop must not be asked as well, or the pointer could end up in the picture twice.